Tool windows that preview file names, such as rename, trim and case, show a stale list in two situations. One is when they are opened just after a filter was typed, before the main list has refilled. The other is when the main list refills while they are open. Their previews should always match what the filters currently select.

Today ToolWindow::showEvent reads the form messages, passes the event on, and activates the window if the show was not spontaneous. Nothing connects an open tool to the main window's list. The preview is built from whatever the list holds at open time and never again. A typed filter only refills after a delay, so a tool opened in that gap previews the old names. A later refill, from a filter's delayed refill or a run's refresh, goes unnoticed.

I'll handle the refill side in the base class. On show, if mainForm() returns a main form, I connect its list's listRefilled signal to a private slot with Qt::UniqueConnection, so showing the window repeatedly does not stack connections. The slot forwards to a new virtual mainListRefilled() only while the window is visible, because hidden tools stay connected. FrmCase, FrmTrim and FrmRen override it to rebuild their previews.

The open-time gap gets its own fix in launchTool. If the owner is a MainForm with a pending delayed refill, it forces requestRefill before showing. Tests should type a filter, check that the refill is still pending, open the tool and expect only the matching names. Then they add a file, refill, and expect it to appear.